The character repair works only on windows-1252 lines, so UTF-8 text cannot be repaired the same way. We also need a way to map a position in repaired text back to where it lies in the text before repair. Without it, offsets reported against repaired output cannot be traced to the source.

Today the header offers `Aggiusta`, which takes one windows-1252 line and returns it repaired. "@", "Ý" and "§" become "&#64;", "°" becomes "&#248;", and "Ù" becomes "U'". Handed UTF-8, the non-ASCII characters are multi-byte sequences, so a byte-wise windows-1252 repair would probably miss or mangle them. I am adding `aggiustaTesto`, which applies the same substitutions per UTF-8 character and appends to an output string, so callers can build results without extra copies. I am not trying to stretch `Aggiusta`, because its byte contract is documented and other callers probably rely on it.

Repairs change length: one character can become several bytes. So I also need `primaDellaRiparazione`. Given the original text and a count of bytes into the repaired form, it returns how many original bytes come before that point. It lowers the count by the repaired length it consumed, so a caller can walk chunk after chunk with a running counter. It takes `std::uint64_t`, which needs `<cstdint>`. A point that falls inside a replacement counts as the character that was replaced. I read that as the character not being counted before the point, but the implementation needs to settle this, and tests should pin it down. Tests should also cover a point exactly at a replacement boundary, a count beyond the text (full length consumed, the remainder left), ASCII-only text, and agreement with `Aggiusta` on the same characters.